The bench scene offers no way to spin its balls between syncs. That leaves us unable to measure or test the per-frame cost when balls change and must be copied again. Its in-view count also no longer compiles now that ball batches hold their instances in a nested structure.

Right now BallScene::AddBall places a ball, sets its starting Y rotation and makes it visible, but nothing keeps hold of the ball afterwards. So the bench has no way to turn the balls between two Sync calls. The sync path now gathers balls into chunks and seems to copy only what changed, so a bench that never changes a ball measures only the cheap case. I'll keep a vector of the scene::Ball pointers that AddBall creates. A TurnBalls(degrees) method then adds degrees to each ball's RotationAngle Y, whereas the render-thread test sets its balls' Y angle to the step number. ForgetSync resets sync_ so that a later Sync copies everything again.

BallsInView also has to follow the new BallBatch layout. It should count batch.Balls.Instances plus batch.Balls.Touching. I store raw pointers, which is only sound while the stage owns those balls. Nothing in this bench frees them, but that ownership probably still needs a look. A test or bench should pin down that a Sync taken after TurnBalls sees the new angles. It should also check that BallsInView still counts balls that touch a contact as well as those that don't.